The quiz map window only refuses a quiz when it has too many boxes, more than 3000. Maps that are well under that limit but densely linked can still take far too long to lay out: many answers per question that point to questions far apart, or long chains that keep looping back. Dot's own ranking draws their arrows across dozens or thousands of rows. Such maps should either lay out in a few seconds and stay readable, with each arrow's label kept beside it, or be refused with a clear message about having too many arrows.

Right now the only guard is a box count. `QuizMapLink::Request` compares `graph.nodes.size()` with its own `MAX_BOXES` of 3000 and otherwise hands the graph to the worker. `EffortFor(graph)` scales dot's effort by size, and `MapEffort::Full()` only checks the four numeric limits. Nothing looks at the arrows. The cost of a dot layout is driven by how many rows each arrow spans, not only by how many boxes there are, so a dense 40-question map can be slow while a 1000-box chain is fine.

I want an estimate of the work before laying out, and I'll put it in a `MapWork` computed by `WorkFor`. It approximates dot's ranking: break loops along a depth-first walk, put each box below its predecessors, and pull a source with no entry flag up just above the first box it leads to. From that it counts boxes, arrows, places (boxes plus arrow points per row), placing (boxes times places) and routing (the sum of squared arrow spans). `FitOf` compares these against `MAP_MAX_BOXES` and the arrow budget `MAP_MAX_PLACING` and `MAP_MAX_ROUTING`, and returns which limit failed so the window can say why. The box limit moves out of `QuizMapLink` into this header so all the limits live together. I could have tightened the box limit instead, but that would refuse sparse maps for no reason and still let dense ones through.

When dot's rows would be costly but rows by answer-distance from the entry would not, the map gets laid out by those levels. With them no arrow goes down more than one row, and labels go beside the arrows after layout instead of taking rows of their own. That becomes a `levels` flag on both `MapWork` and `MapEffort`, and `Full()` must now also require `!levels`. A new `EffortFor(const MapWork&)` overload carries the flag through, and the graph overload probably delegates to it. Boxes not reached from the entry need levels counted from each unreached box in turn. Self-loops are skipped when ranking.

Tests should pin down three cases. A 40-node map with twelve scattered answers per node fits, is laid out by levels, and when dot is available every line has at least four curve points and a label. A 400-node chain where each node also links back to the first is refused as having too many arrows. A chain just over the box limit keeps dot's rows and is refused for boxes, and a 1000-box chain fits.